Scrolling through a long PDF report and then swapping in a different report, or clearing it, while pages are still being drawn can crash the viewer or draw from freed memory. Each visible page renders on its own, so a page can still be reading the old report after it has been thrown away. Loading new bytes must never race with page drawing, and the window must still stay responsive while pages render.

Today every PdfPageItem builds its own QPdfPageRenderer in MultiThreaded mode and points it at the QPdfDocument it gets from PdfBytesDocument::document(). PdfBytesDocument knows nothing about those renderers. When setFileBytes reopens, open() resets m_document and then m_buffer, while a page renderer may still be drawing from that document on a worker thread. Ownership is split the wrong way round: whatever frees the document cannot stop the renderers using it. A ListView also creates many delegates, so there are many renderers for a single document.

I will move rendering into PdfBytesDocument. It creates one renderer lazily in a new requestPage(page, pixelSize), which returns 0 unless the document is Ready and the page and size are valid. It forwards results through a pageRendered(requestId, image) signal. A drop() helper resets the renderer first, which waits for a page being drawn, then the document, then the buffer. setFileBytes calls it before replacing m_bytes, and document() goes away. The page item stops owning a renderer and its destructor. It listens to pageRendered and keeps only the id it asked for. Because every item now sees every result, I add m_waiting, which requestRender clears first and sets after asking, so stale or foreign pictures are ignored.

Tests should cover three things. Changing or emptying the bytes while renders are in flight must not crash. An item should show only its own picture. An item should stay unrendered while the document is not Ready.